Opening a large monochrome BMP is slow. Reading the pixels from the file takes longer than tracing them, especially on sparse pages that are mostly blank paper. The BMP reader should load the image much faster. Files that are truncated or cannot be read must still be rejected with a clear error.

Today ReadBmp hands TBmpDecoder a callback that, for every request, clears the stream, seeks to the offset and reads into the destination. The decoder asks for each row on its own, so a page with thousands of rows costs thousands of seek-and-read pairs on the istream. On a sparse page that is more than the whole trace. I could give the decoder a larger buffered reader, but the file size is already measured with tellg. The simplest fix is to read the whole file once into a buffer and serve every request by memcpy from it. I allocate the buffer with new char[] rather than a std::vector, so it is not zeroed first, because every byte is read over anyway.

Edge cases: the single read must fail cleanly. If the stream fails or gcount differs from the measured end, the file cannot be read. The callback's bounds check must not overflow, so I test offset > size first and then count > size - offset. Either failure keeps the existing "file is truncated" message. Tests should pin a truncated BMP still raising ECADFileNotValid, and normal files decoding the same as before.